Standard controls that an application lists in the skin manager's third-party class lists should be skinned the way a gallery-style setup expects. Listed check boxes and radio buttons, group boxes and panels need the matching adapter and skin section. A panel's section should follow its bevels and border. Plain labels should drop opaque painting and take the global font colour while the skin is on. Labels tagged 98 and the library's own skinned labels keep their colour. Turning the skin off should give plain labels back the window-text colour. Today none of this is pinned down.

The form-level tests in this file cover buttons well: an added TButton gets an adapter once its window exists, and the adapter count goes up by one. Nothing exercises the other class lists on the manager, though. An application fills Manager->ThirdLists by kind to say which VCL classes to skin and how. If the lookup that maps a listed class to an adapter and skin section breaks, nothing here would catch it. The same holds for graphic controls such as TLabel, which have no window and so get no adapter. Their skinning is a side effect of adoption: their font and opacity are changed. That path is also unpinned.

For the class lists I want a fixture derived from SkinnedForm. It registers a small set of classes before the base SetUp builds the form and provider, and removes exactly those entries after TearDown. The order matters. Adoption probably reads the lists when the provider first walks the form, so they must be filled before that. Cleanup must delete by IndexOf rather than clear, because the manager may be shared and other tests depend on its defaults. The kinds I use are 3 for check box and radio button, 6 for group box and 8 for panel. They come from how the gallery-like manager lays out its lists. I keep them as a small constexpr table so SetUp and TearDown cannot drift apart.

The interesting case is TPanel, because one class maps to three sections. A default raised panel should be PANEL. An outer-lowered, inner-raised panel looks like a frame and should read as GROUPBOX. A panel with no outer bevel and a single border should be PANEL_LOW. The adapter type must stay TacPanelWnd in all three cases; only the section changes. Check box and radio button share TacCheckBoxWnd and CHECKBOX, and the group box gets TacGroupBoxWnd with GROUPBOX. I drive everything from one row table. Each control is placed on its own line, and the form is pumped once after all of them are parented. The checks run under SCOPED_TRACE on the section name, so a failure names the row. I use ASSERT_NE on the adapter so a missing one does not dereference null. The final count should be one plus the number of rows; the one is probably the form's own button from the base fixture.

For labels I compare three controls. The first is a plain TLabel. The second is a TLabel with Tag 98, which is the opt-out an application sets by hand. The third is a TsLabel, which skins itself and should be left alone by the generic path. I call Provider->AdoptControls(nullptr) directly instead of pumping, since labels have no window whose creation would trigger adoption. Afterwards the plain label must lose csOpaque and carry Manager->GetGlobalFontColor(). The tagged label must keep csOpaque and its original colour, and the TsLabel its original colour.

The reverse direction matters as much. When Manager->SetActive(false) runs, the plain label should return to clWindowText rather than keep the skin colour. The tagged label should still hold its own colour. I record both original colours before parenting so the comparison does not depend on defaults. Whether the restore goes back to exactly clWindowText or to a remembered value needs a look in the adoption code. If it does not restore today, that code has to change with these tests.

New includes follow from the controls used: the skinned label header for TsLabel, ExtCtrls for TPanel and the bevel and border enums, plus initializer_list and iterator for the label loop and std::size on the row array.